The radar disc repaints everything on every frame, including the two rings, the eight spokes and, when the game has height channels, the outer height ring. That static part never moves between frames, yet it gets redrawn each time the live readings arrive. It should be drawn once and reused, and only the lines, dots and labels should be repainted over it. The disc must still look exactly as before. The height ring must still appear and disappear with the game's height channels, no matter how many paints happen in between. The result must stay sharp on high-DPI screens.

Right now `RadarDisc::paintEvent` does all of its work in one pass. It sets antialiasing, then draws the outer ring and the half-radius ring with the theme's border pen. It adds the ring at `r + kAboveRing` when `picture_.heightRing` is set, draws the eight spokes through `pointAt`, and then moves on to the level lines, dots and labels. The rings and spokes depend only on the widget size, the device scale and whether the height ring is present. The response painter's grid is the same kind of static layer, and it is being moved onto a shared `CachedLayer` at the same time, so I'll use that here too rather than invent a per-widget pixmap.

The layer calls a callback of the form `(QPainter&, QSize)`. So the ring drawing has to be computed from the size it is given and not read from the widget. I'll pull the radius and point maths into free helpers, `radiusIn` and `pointIn`, that take a `QSize`. `radius()` and `pointAt()` keep their public behaviour by passing `size()` to those helpers, and the existing tests already use both. Then a `paintRings(QPainter&, QSize)` member draws the three ellipses and the spokes using only those helpers. It sets its own pen and brush, because it runs on the layer's painter and not the widget's. The height ring is the one piece of state inside the layer, so `paintEvent` passes `picture_.heightRing ? 1 : 0` as the variant. That means switching height channels on or off rebuilds the layer and never reuses a stale one. `rings_` is built in the constructor after `picture_`, so the declaration order in the header has to match.

I'm unsure about antialiasing. The old code turned it on before the rings were drawn. The layer callback gets a fresh painter, so whether the rings stay antialiased depends on `CachedLayer` or on what `paintRings` sets itself, and I need to check that before I'm sure the look is unchanged. Antialiasing on the widget painter is still set after the layer is painted, so the dynamic drawing keeps it. The header comment should now say that the rings and spokes are cached.

For the test, I want the height ring to follow the frame across a sequence of frames: none, none, height, height, none. Each time I render the disc to a transparent image and check one pixel on the height ring. I pick it halfway between the front and front-right spokes, at `radius() + 6`, so no dot, line or label covers it. That pixel should have a nonzero alpha exactly when `picture().heightRing` is true. This catches a cache that ignores the variant.